Some of the source no longer matches the project's formatting rules. Lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of the expected order. Running the formatter on these files produces whitespace-only churn. The code should be brought into line with the formatter so that it reports no differences and later changes show only real edits. Behaviour must not change.

In this header the trailing "// [R]" comments on the man_f0reg, man_devreg, man_zldefreg and man_zl0reg declarations are padded two columns further than the longest declaration needs. The amplFileLines declaration puts the decimalMark parameter on its first line, and that line goes past the column limit. The other files have the same kinds of problem: long EXPECT_EQ lines, a long askYesNoCancel call, a long constexpr list, a lambda written on one line, and a sensor.h include placed ahead of gtest instead of grouped with the project's other includes. The likely cause is that these were written or edited without the formatter being run.

I'll run the formatter on these files instead of fixing lines by hand. That keeps the result identical to what it would produce, so a later run leaves these lines as they are. In the header, the comments get realigned and decimalMark moves to the continuation line, with the sledError default kept. All of this is whitespace or include order, so no logic changes. The include reorder is the only part worth checking: I need the tests to still compile, which they should because each header brings in what it uses. The existing tests are the check, and they should pass unchanged. A format-check step in CI would stop this from drifting back.